When an option fails with a fatal message, such as a bad -Ttext address, conflicting -r and -shared, or a missing -T script, the command-line parse keeps going and takes later options. I want the parse to stop at the first failed option and report false, so that exactly one message is printed and nothing after the failure is taken.

Today option_segment_start returns void. When parse_hex_address fails it has already printed a fatal message, then it just returns, and its caller cannot tell that anything went wrong. set_relocatable behaves the same way, and so do the script openers for 'c' and 'T'. The scan keeps going. A second bad option prints a second message, and a later "-o" still changes output_filename. My fix is to have option_segment_start return bool, false after the fatal message, so the caller can turn it into a failed option result. The other handlers already speak in ek_option_result, so I use that for them instead of adding another error flag.

While I am in this header, ek_close_output should also return bool instead of a 0/1 status. That makes its meaning clear. ek_close_output_and_exit still exits with 0 or 1, and the callers of ek_close_output need checking.

A test should cover each kind of failure. For each one it should check that the parse returns false, that the link has ended, that stderr holds only the single message, and that output_filename stays "a.out". It should also cover the checks that run after the scan, where "late.out" is expected to have been taken.